The test suite has grown wordy. Helpers are spelled out in full where shorter forms would read just as clearly, and local names are declared only to be used once. The interop seed-file test is one example. The tests should keep checking exactly the same things but read more compactly, so that they are easier to scan and maintain.

In SeedFilesPlay the test keeps QUILLON_TEST_DATA_DIR in a local `data` only to build the directory path once. Then an if/else picks the expected byte count. For GSM files it is GetDataBytes() / 65 * 640, and otherwise it is GetLengthFrames() times GetBlockAlign(). Both branches do nothing but make one EXPECT_EQ on `bytes`. I fold the macro straight into the directory_iterator argument and turn the branch into a single EXPECT_EQ with a conditional expression. The checks stay the same: per file the ASSERT on Open, the EXPECT_GT on blocks and the counter, then EXPECT_GE(files, 5) after the loop.

The conditional mixes two types. size_t{GetLengthFrames()} is size_t, and the GSM arithmetic takes the type of GetDataBytes(). That type probably needs a look, so the common type neither narrows nor changes the comparison. Other test files are getting the same cleanup, with using-directives, shorter casts and rewrapped lines. None of this needs a new test. The existing tests must keep passing unchanged, which shows behaviour is preserved.